Several failure paths in the geo database misbehave. On a read-only folder or medium, taking the lock file fails with a raw I/O error rather than the usual database error. "Cannot open database" messages do not say why. A failed description or revision write reverts memory but may leave the header file inconsistent with it. A delete interrupted mid-way is not finished when the database is next opened. The destructor tries to save indexes even when no database is open. Every failure should surface as a database error carrying its cause, and leave files consistent.

Today `Lock` builds a `TDBLock` directly, so an `EInOutError` from creating the lock file escapes as a bare I/O error. On a read-only folder that happens before any change begins, and the caller never sees an `EZYLGeoDBError` in the "Operation: ..." form the rest of the class uses. `WriteHeader` does convert its I/O error, but to a fixed "cannot open database." text that drops `e.what()`. I'll add a small `CannotOpen(Operation, Cause)` helper that formats the operation, the fixed text and the cause through `Msg`. Both places will use it, so the two messages stay identical in shape. Wrapping only the construction, not the `Acquired` and counter checks, keeps the "locked by another process" message distinct from "cannot open".

Deletes now write a journal next to the item file, named by `DeleteJournalName(names.GDS)`. It holds the entry, the count, the moved record and the replaced one. If the process dies mid-delete, the journal stays behind. `RecoverDelete` knows how to replay it: it overwrites the entry, truncates to count minus one records, then removes the journal. If the file size doesn't fit, it throws a message saying the journal does not belong to the item file. `LoadDatabase` must call it right after `RecoverCollection` and before anything is read. I'll pass a lambda that prefixes "SetDBName: ", so the text matches the other open-time errors. `OpenDatabase` decides between a shared and an exclusive lock from whether opening will write, so a present journal has to join that condition. Otherwise recovery would rewrite the item file under a shared lock.

In `SetDescription` and `SetRevision`, the catch block restores `FSystemData` to the old value but leaves disk alone. If `WriteHeader` got partway, the header on disk may hold neither value. I'll rewrite the old header through `RollBack` before rethrowing. Restoring memory first matters, because the rollback writes what is then in `FSystemData`. I still need to check that `RollBack` swallows its own failure, so the original exception is what propagates. If the open itself was the failure, for example on a read-only medium, the rollback fails too. That must not mask the first error.

The destructor currently saves indexes whenever `FLazyWrite` is set, taking an exclusive lock for the operation "Destroy". When no database is open, that means locking and saving nothing. With the lock now throwing on an unwritable folder, it would likely just fail inside the destructor's try. Checking `IsOpen()` as well avoids that work entirely.

Tests should pin down several things. On a read-only directory, opening or modifying must raise `EZYLGeoDBError` whose text starts with the operation name and includes the cause. A valid delete journal left behind must be applied on open: the record is replaced, the file is cut by one record, and the journal is gone. A journal whose size check fails must produce the "does not belong" message and leave the journal in place. A journal with bad magic or length is simply removed. A forced failure in `SetDescription` must leave the old description both in memory and on reopen. Destroying an unopened lazy-write instance must not throw.